The rules for when bent seams take the fast program or blend their bands in lanes are scattered through the group generators as literal bounds and one-off constants, such as P2's 0.15 limit. They are hard to compare across tilings and easy to let drift. I want each tiling's bounds kept together in one shared place. The P2 header should point to that place rather than defining its own constant, and rendering should stay the same as today.

Today the P2 header defines kP2BlendsBentMost as 0.15, with a long comment. The comment argues that a seam bent by less than a sixth has offsets that grow more slowly than the distance from its corner, so no turn carries a position across another seam. The P2Seams constructor sets bentBandsBlend only when k0, k1 and k2 all pass BendsWithin against that constant. The other generators do the same kind of check with their own literals: 0.3, 0.2 and 0.125, 0.25 and 0.4, and OneBendWithin. Each tiling now reads its bounds from a per-tiling roads table. P2 asks whether its bandsInLanes holds for all three amounts, so this header should stop defining the constant. Its comments on bentBandsBlend and DescribeP2Blends should refer to the roads' bandsInLanes.

The argument about a sixth is the reason behind P2's bound. It should probably move next to P2's entry in the table rather than vanish. I still need to check where it ends up. The entry must keep the old meaning, with every one of k0, k1 and k2 within 0.15. Otherwise bentBandsBlend changes, and so does marksTurnedIntoBands in DescribeP2BentFold, which depends on it. The comment in that fold also needs the same rewording. A test should feather P2, bend it just inside and just past the bound, and check that the bands blend in lanes or are planned exactly as before.